The UTF-8 validator tests mostly cover faults at the very end of the input or after a run of ASCII. They say little about malformed sequences that have more bytes after them, which is where whole characters get checked at once. Add cases for those, so a validator that looks only at trailing bytes cannot hide a real bug.

The kCases table for Utf8ValidatorTest already covers input cut short at the end, a cut-short four-byte sequence, and a bad byte after a long ASCII run. Nearly all the faults sit at or near the end of the input. If the validator checks whole characters together when enough bytes remain, probably through a faster path, then faults followed by more data go down a path these tests barely touch. I would rather add table rows than a separate test, because the parameterized setup already runs each Case.

I want one valid string that mixes one-, two-, three- and four-byte characters and includes U+10FFFF, so the fast path is not too strict. The rest are failures with trailing bytes: a lead byte followed by a non-continuation byte, an overlong three-byte form, a surrogate in the middle of text, three- and four-byte sequences broken at their last byte, an overlong four-byte form, a value just past U+10FFFF, and an F8 lead byte. Each needs enough bytes after it that the character is checked as a whole, not as the end of the input.